When a cached build entry is reused and its ".ok" record already confirms it, the release builder still recomputes the entry's SHA-512. This repeats work the cache has just done when it read the entry, and it slows down reuse of large entries. Confirmed entries should get their digest without a second hash.

Right now `BuildCache::read` hashes the entry's data to compare it with the digest stored in its ".ok" record. It returns CHECKED only when the sizes match and the digests match. It then throws that digest away. `ReleaseBuilder::lookUp` calls `sha512Hex` over the same bytes again to fill `task.sha512`. So every CHECKED hit hashes the data twice. I'll have `read` hand back the verified digest through a new `sha512` out-parameter. It gets cleared on entry and set only on the CHECKED path. Inside `read`, the local it replaces becomes `recorded`. Passing the digest out beats caching hashes elsewhere because `read` has already proven the record matches the data.

UNCHECKED entries have no trustworthy record, so `lookUp` still hashes those after `checkEntry` passes. Any other callers of `read` probably need the extra argument too, and that still needs a look. A test should pin down that a CHECKED hit yields the same `task.sha512` as hashing the bytes. It should also check that the out-parameter is empty for UNCHECKED, DAMAGED and missing entries.